When a user types the name of a file that already exists into File > Export and presses Ok, the export overwrites it without asking. The user should be asked whether to replace the file first, and choosing No should leave the file untouched. A file picked through Browse should not be asked about a second time, because the save dialog has already asked.

Right now TFormatPagesForm::accept checks that a format has been chosen and then goes straight to Process with whatever path is in the field. Only the save dialog that Browse opens asks about replacing a file, so a typed path overwrites silently. I want a hook in the base class, a virtual MayUse that returns true by default. Load dialogs don't need it. TExportForm overrides it to ask a Yes/No confirmation, with No as the default, and only when the file exists. Putting the check in accept, not in Process, means a refusal simply returns and the form stays open.

To avoid a second question after Browse, I'll store the chosen file in m_browsed. ChosenByBrowse compares the two with QFileInfo, so spelling differences in the same path still match. If the user browses and then edits the field, the paths no longer match, so the question comes back. The existing DVD test exports to film.zip twice, so it now has to queue a Yes. A new test should cover No keeping the old contents, Yes replacing them, and Browse followed by Ok asking nothing.